The dice tests hard-code numbers that the design data should own: the face picture's 192-pixel size through values like 168, 191 and 96, the rounded corners' 24-pixel span with 123 clear pixels and 19 along each edge, the pip diameters of 73 and 41, the digit picture's far corners at 199 and 249, the window icon sizes and the roll timer interval. If the design changes, these tests fail for the wrong reason or check stale values. The tests should take these figures from the design description or from the image itself. Corner failures should also say which corner and which count went wrong.

Today the face test walks four fixed corner boxes at (0,0), (168,0), (0,168) and (168,168). Each box is 24 by 24. It counts transparent pixels and expects 123, give or take one. It also counts transparent pixels along the outer row and column, using 191 or 0 as the edge, and expects 19. It then checks that pixel (24,0) and the centre (96,96) are opaque. The pip sizes come from a literal, 73 for the red single pip and 41 otherwise. The ten-face test scans row 96 and measures the right margin from 191. The digit test lists the panel's corners as 199 and 249. Start-up compares the window icon against a literal list of 32, 16 and 48. In another test the timer interval is fixed at 33. All of these repeat the design in the test source, where `design()` already supplies things like the title and colours.

So I'll move the facts that are really design choices into the design data. That covers the corner radius, the expected clear-pixel count, the clear count along each edge, the two pip diameters, the icon sizes and the roll interval. Facts about the picture's size I'll take from the image instead. `last` is `image.width() - 1`, and the far corner boxes start at `last + 1 - radius`. The middle row comes from `height() / 2`, and the centre from `width() / 2` and `height() / 2`. The digit picture's corners become `right` and `bottom`, taken from its width and height. I could derive the corner counts from the radius with a formula instead of storing them. But the rounding is pixel-exact and the test allows only ±1, so a stored expected count states the intent plainly. It also avoids re-implementing the drawing logic inside the test.

With the current numbers the derived positions match the old ones. A 192-wide image gives 168 for the far boxes and 96 for the centre, and a radius of 24 keeps the same box. The opaque probe moves from (24,0) to (radius,0), just past the corner box on the top edge. That should be inside the straight part of the border for any radius smaller than half the width.

I'll split the one combined corner assertion into three: clear pixels, clear along the row, and clear along the column. Each message starts with the corner's coordinates and gives both the found and the expected count. Today one message prints three numbers with only one label and no corner, so a failure says little. The other test file is moving its messages to `QString::asprintf`, and I'll use the same style here.

Some literals stay on purpose for now. The ten-face margins of 8 and 6 stay, and so do the interior ground points in the digit test, such as (100,75) and (146,30). They describe the artwork's layout and are not simple sizes. The icon comparison is order-sensitive, since `availableSizes()` is compared as a list. The design array must therefore list the sizes in the order they are added, currently 32, 16, 48. I build square `QSize`s from plain integers in that array. The design data probably needs new entries: `faceCorners` with `radius`, `clearPixels` and `clearAlongEdge`, `pipDiameter` with `red` and `black`, `icon`, and `rollInterval`. I still need to check where that data lives and add them there. A missing key would read as 0 and fail loudly rather than pass quietly.

The tests should still pin down the same things as before. Each corner has the designed number of clear pixels within one. The straight edge next to each corner is clear for the designed length. The border just past the rounding and the centre are opaque. Each pip region is exactly the designed diameter in both directions. The panel colour shows at all four corners of the digit picture. The icon sizes and roll interval match the design. When run against the current data, every check should behave exactly as it does now.